When "立即起名" is pressed, the main window cleans the region prefix and industry suffix, writes them back into the boxes and may ask about them. It then builds the request again from the boxes, and builds it once more when the run actually starts, including after the combination window is confirmed. The run should use exactly the request that was cleaned and judged, not a fresh reading of the controls. Separately, the main window and the birth chart window each keep their own copies of the "select this index or nothing" and "set text only if different" code, and these should be shared.

Today Generate calls ReadRequest into a local, runs CleanAffixes on it with the dialog questions, and pushes the cleaned prefix and suffix back into region_ and suffix_. Before writing, it compares each box's text with FromGbk of the cleaned value. It then asks AskAboutAffixes about those cleaned values and, if the user goes on, calls ReadRequest a second time to get the request it refuses or dispatches. StartGeneration ignores that request entirely. It calls ReadRequest a third time and sets affixes_cleaned to true, relying on the comment that the boxes show Generate's answers. For combination mode, OpenCombinationWindow's Confirmed handler calls StartGeneration, so the request is rebuilt from the controls only when the window is confirmed.

The run is therefore not bound to what was judged. It depends on the boxes faithfully round-tripping the cleaned GBK strings through FromGbk and back through ReadRequest, which is probably not guaranteed for every input. It also depends on nothing else in the window changing between the question and the start. The affixes_cleaned flag is asserted from a distance instead of being carried by the request that was actually cleaned.

I want one request to flow through the whole path. Generate keeps the cleaned request, asks about it, refuses or dispatches it, and moves it into StartGeneration. StartGeneration takes a NamingRequest parameter and only adds recommend_inputs, which is still read at start time so the run sees the boss as it is then. OpenCombinationWindow takes the request, and its Confirmed lambda captures a copy by value. The window is modal and the lambda outlives nothing, so a copy is simple and correct. The alternative the code suggests, keeping a re-read and just re-setting the flag, keeps the fragile dependency on the boxes, so I reject it.

Since StartGeneration will no longer set affixes_cleaned itself, I need to check that CleanAffixes marks the request it cleans, so the flag still reaches the run as true. Otherwise the flag has to be set in Generate right after cleaning, on the same request. The header comments for StartGeneration and OpenCombinationWindow must say that the request arrives already cleaned and that the run starts on confirmation. The declarations change with them.

The compare-then-setText pattern now appears in Generate, in OnInputsCleaned's update lambda, and in ShowBoss in both the main window and the birth chart window. SelectIndex and the birth chart's Select are identical apart from the name. I'll put ShowText and SelectIndex into a small shared header, control_values.h, and use them in both windows. The birth chart window then drops its Select and its utility include. ShowText must keep the exact semantics: set text only when it differs. OnInputsCleaned's comment depends on that, because a needless setText would hide the restriction boxes' buttons again. SelectIndex must keep mapping any index outside 0 to count minus one to no selection, which the hour list's "未知" relies on. The QSignalBlockers around the combo selections stay as they are.

Tests should check several things. Affixes that need cleaning end up in the started run exactly as cleaned and shown. A confirmed combination run uses the request captured when Generate ran. The run still reports its affixes as cleaned. ShowText leaves an equal box untouched, with no textChanged emitted. SelectIndex with -1, or with an index equal to count, leaves the combo with index -1.